When memory runs out while a schedule is being drawn, the user probably gets the allocator's bare wording rather than a proper explanation. Wanted instead: the run stops and reports, in Russian, that there is not enough memory to draw the schedule and that it was not produced. It should also leave nothing shown and no stray files behind. This should hold wherever in the run the shortage happens.

The schedule run already turns known failures into sentences for the user, for example a template without the body anchor or a report with no rows. The scheduling tests check this through ScheduleFixture::Draw, run.Error and ExpectNothingShown. A std::bad_alloc is not one of our Exceptions, so it probably escapes that handling or is reported by its what() text. I want the run's outer handling to catch bad_alloc and turn it into "Недостаточно памяти, чтобы составить график: он не сформирован." That outer handler still needs a look. I prefer catching it once at the top of the run over wrapping each allocation site, because the shortage can strike anywhere.

To test this I swap the sheet application factory through ExcelCore::SetSheetApplicationFactory. The substitute is a TSheetApplication subclass whose AddWorkbook throws std::bad_alloc. I draw the schedule from a minimal report DB, then reset the factory to nullptr. The test pins down the exact message text and checks that nothing is shown and nothing is left in the directory. I also need to include <new> for std::bad_alloc.